The report render tool has no samples for texts that are longer than their room: long layer names, long remarks and names, a long description of the user's coefficients, and water levels that meet or sit close together. It lacks these in both portrait and landscape, and it lacks the header variants (full header on every page, no header after the first page). The cases that exist only for looking are also never saved as test files, so they cannot be opened again to render a PDF or other zooms. Both gaps should be closed.

Today main walks the Samples table, renders every page of each sample to a PNG named after the sample and page number at zoom 4, and saves a test file only when a sample directory is given and the entry's written flag is set. The look-only entries, such as the error cases, leave nothing behind but pictures. To look at one again in another form, I would have to rebuild it in code.

The long-text builders, BuildLongTextSample and BuildLandscapeLongTextSample, are being added beside the other sample builders, so here I only need to list them. I also need two variants that change just the sheet's header settings. The first is the long texts with SmallerHeaderOnNextPages turned off, so the full header and the client's footer repeat on every page. The second is the landscape case with HeaderOnEveryPage turned off. These variants belong with the look-only cases in this tool rather than in the shared sample list. Small wrapper functions keep the function-pointer table unchanged.

For saving, I choose the directory per entry. Written samples still go to the sample directory and still only when it is given. Everything else goes to the PNG directory, beside its pictures, which is always present as the first argument. The PNG and .sdn files differ by extension, so they do not clash. I'll update the usage comment to say that look-only files land in the PNG directory. When I check the result, I want the new cases to produce their pages. I also want the header variants to differ from their base cases only on the later pages. Each look-only .sdn should report "saved" and should load again with quistra report.